Creating the renderer quad is locked inside one class method. It builds the mesh, transform, material and texture in a single call, with every handle held privately. An owner that wants to run those steps on handles it keeps itself, or build the mesh and the texture at different times, has to copy the code. The interface also takes a std::string name only to pass it on, and it exposes a live-entity count used just for checks. I want the steps usable on their own and the interface kept lean.

Today RendererQuad owns mReady, the four handles mMesh, mTransform, mMaterial and mTexture, and mBuffers, which the renderer reads while the mesh lives. Its Create takes the scene, the GL texture, the size and a const std::string& name, and does the whole sequence. Failed steps are reported through the bridge and nothing is retried until Release. EntityCount reports 0 to 4 live entities for checks. The handles are private, so no other holder of handles can run the same steps.

I'll move the work into three free functions in the vthud namespace. One builds the mesh, transform and material, naming the entities "<pName>::mesh" and "<pName>::transform". One wraps the GL texture and binds it to the material's "hudTexture". One releases every live handle, mesh first, and zeroes them all. They take a small struct of references to the owner's own members rather than an object. That way an owner keeps its fields where they are, and can probably call the mesh and texture steps separately. Subclassing RendererQuad or handing it out would force one layout on every owner. The class stays as a thin wrapper that builds the references from its members and keeps the "nothing retried until Release" rule. The name becomes const char*, so the header no longer needs <string>.

Callers that pass a std::string need .c_str(). EntityCount goes away, so any check that used it needs another look. The implementation file must split Create along the new seams. The release order matters: the buffers must outlive the mesh. A test should pin down that after creating and releasing, every handle is 0 and the buffers are gone. It should also check that a failed step still leaves the later steps run and the entity names as documented.